When several programs share one HID device through the per-device lock, a program that has just been granted the lock can read input reports that were produced during another program's turn. Every open handle on the device receives every input report, including handles belonging to a program still waiting for the lock, so stale replies meant for someone else surface as if they answered the new owner's requests. On taking the lock, a program should see only input that arrives after its turn begins.

Right now SetupApiBackend::Lock acquires the named mutex shared by every program for that device path, records it in locks_ under mutex_, and returns. Nothing happens to the input that has piled up on this program's handles while it waited. The HID stack delivers each input report to every open handle on the device. So a waiting program's read queue fills with reports answering another program's requests, and after the turn its first reads return those reports.

The fix is to drop the queued input on every handle this program has open on the same path once the lock is held. That means the handles in paths_ whose path matches, other than the lock handle itself, which I take to be the write side. I collect them while holding mutex_, then flush after releasing it so a slow flush does not hold the map lock. I considered draining with non-blocking reads, but under Wine even a buffered read completes only later, so such a read can miss reports. Instead I send IOCTL_HID_FLUSH_QUEUE, which is what HidD_FlushQueue sends, overlapped and through the existing Finish helper with a short bound (kFlushMs, 200 ms). That way a device that never answers cannot stall Lock.

Failure to create the event or to issue the ioctl is ignored. The flush is best effort, and Lock still returns true. A test should queue input on a reader handle before Lock, then check that no read after Lock returns it, while reports arriving after Lock are still delivered. It should also confirm that a device that never completes the flush delays Lock by no more than the bound.